While a reply waits for its response head, an HTTP peer can send a head that never ends, and nothing bounds its size before Qt hands the head over whole. The head-size limit should be enforced while the head is still arriving, without wrongly ending ordinary replies that share the port.

Qt tells nothing of a head until it has read all of it, so a reply in AwaitingHead gives the watchdog no byte count to check. The only thing that can be measured is what the peer's connections to the port have taken in. To tell how much of that is still unread head, I need to know what every reply on that port has already accounted for. I am adding a process-wide tally per port, guarded by a mutex because managers may run on different threads. It holds open replies, replies amid their body, a change counter, and the bytes handed over as heads and bodies. The per-reply counting itself lives in the other source, and the watchdog reads the tally with portUse on a tick. The watchdog's own peerPort helper moves here as the public portOf, so both sides derive the port the same way.

The figures are only approximate. A head is estimated from its raw header pairs, and downloadProgress comes at most every 100 ms, though all of it arrives by the end. A reply that fails or is destroyed is taken to have read twice TransferWatchdog::ReadBufferBytes more. The count is only meaningful while no reply on the port is amid its body, and only replies from PeerNetworkAccess are counted, so the tick runs only for those. The test peer now holds requests other than /file and answers them later. A test should pin down that a flood on one reply trips the head-size bound, while held and finished replies on the same port do not.